When the settings window's "show log" action fails, for example because there is no session bus, no file manager, and xdg-open reports it cannot open the file, the user is left without a usable way to find the log. The window should then say where the log file is, in text the user can select and copy instead of only read. The log itself should record why opening failed, including the opener's own error output, so that a support request can say what went wrong. This matters most on minimal or headless desktops where nothing can show the file.

Today the settings window test suite checks rendered texts by walking the item tree and collecting anything that inherits QQuickText or QQuickTextInput. The model already has a revealLog action. When no file manager responds and the opener fails, the user probably either gets nothing or gets a plain label that cannot be copied. Also, the reason for the failure is probably not recorded in a form that includes what xdg-open printed to stderr.

What I want is a notice in the window, found by object name "logNotice", that stays hidden until revealing the log fails. Inside it sits a read-only, mouse-selectable text item named "words" whose text ends with Log::fileURL(), so selecting all and copying gives the user the path. A read-only TextEdit suits this better than a Label with a copy button. Selection is the usual desktop expectation, and it needs no extra clipboard plumbing. Because the notice text will be a QQuickTextEdit, the drawnTexts helper also has to accept that type, or the colour and layout checks would silently skip it.

On the logging side, the failure line should use the existing "!! " error prefix with "logboek tonen: " and carry the opener's stderr. That way the log explains why, for instance "no method available". It must appear exactly once per attempt, not once per fallback step, so the file-manager attempt over D-Bus and the xdg-open attempt have to be reported together. The test needs FreedesktopFileManager to take both a D-Bus connection and an opener path, so that it can be built with a named connection that has no bus and a fake script. That constructor shape and the Hooks.fileManager slot still need a look to confirm, or to be added. Edge cases include an opener that hangs or never exits, and a log URL containing spaces or quotes passed as an argument.

The test writes a small shell script named xdg-open into a temporary directory. The script prints "xdg-open: no method available for opening '$1'" to stderr and exits 3, and the test marks it executable. It builds the controller with a file manager bound to QDBusConnection("none"), shows the window and checks that the notice is invisible at first. It then captures the log and calls revealLog(), and waits until the notice becomes visible.

The test then pins down several things. Exactly one captured line matches the failure prefix, and it contains the opener's message. The words item is readOnly and selectByMouse. After invoking selectAll, its selectedText ends with the log URL. Finally, a screenshot of the window is saved into the shots directory so the look can be reviewed. The test skips on a real display because it relies on offscreen behaviour.